On Windows, the context-sharing test that checks a wrapped host context joins the right sharing group fails. It expects the starting viewport to be 32 pixels wide, but the window the test creates there can come out wider. The test should pass on Windows and still check the width exactly on other platforms.

The test makes a small window and reads GL_VIEWPORT through the interceptor's cgmGetIntegerv. It then checks that the width is 32. That value comes from the window's client area, because a new context's viewport starts as that area. On Windows a framed window is held to at least its minimum tracking size (SM_CXMINTRACK). The width asked for is not honoured, so the viewport can be wider than 32 and the test fails for a reason that has nothing to do with sharing.

I don't want to drop the assertion or loosen it to a range. It still checks that the viewport is the window's client area. On Windows I'll ask GetClientRect on loneWindow's window for that area and compare viewport[2] with right minus left, asserting that the call succeeds. Every other platform keeps the literal 32. I'm checking width only, as the test does today. Other tests in this set are being adjusted for the same platform differences.